Today the largest reply the HTTP client accepts is a fixed 32 MiB compiled into the client. Deployments cannot change it, unlike the request deadline. It should be configurable from settings (SHOP_REPLY_MAX_BYTES / ReplyMaxBytes), keeping 32 MiB as the default. Tests also need a small cap, so the oversized-reply test stops moving 32 MiB under the sanitized build.

In this helper's makeNetworkManager, the curl client gets a timeout from kTimeoutSeconds and a deadline from kit::Settings::current().requestDeadlineSeconds. The reply cap, however, is CurlHttpClient::kMaxReplyBytes, a static constant. It is used both in the body write callback and in CURLOPT_MAXFILESIZE_LARGE, so nothing can override it. I'm turning the cap into per-client state. The client gets a setMaxReplyBytes setter next to setDeadline, and the constant becomes kDefaultMaxReplyBytes. Each Transfer copies the cap when it is sent, so a change applies only to transfers sent from then on. Settings gains replyMaxBytes, defaulting to that constant, and an entry in the limits table.

Here I read settings once into a local reference and set both the deadline and the max bytes from it. AppProcess::installNetwork does the same for its client. The int64 value is cast to size_t. The limits are described as positive whole numbers, so probably validation keeps it above zero, but that still needs a look. The tests should pin down two things with a small cap: a reply one byte over fails with "reply too large" whether chunked or declared, and a reply exactly at the cap succeeds.